In the general and detail ledger windows, picking either price item from the menu draws the ledger again with the same figures, since the ledgers show no prices. Each pick still flashes the cancellable busy panel over the grid and polls it for a cancel, as if it were a fresh run from the run button. That is noise for a choice that changes nothing on screen, and a cancel there could leave a partial grid. The price items should redraw without the busy panel and without being cancellable. The run button should keep showing the panel as it does today.

Today LedgerForm::Menu_Price_Click sets the checked state of the two Menu_Price actions and then calls Run(). That is the same path as the run button. ReportForm::Run decides whether to show the busy panel by looking only at whether cancelfrm exists. If it does, Run starts it with m_busyCaption, centres it across GD a third of the way down and finishes it afterwards. keepGoing likewise polls cancelfrm whenever the form has one. Because of that, any caller of Run on a form with a panel gets the panel and a cancel chance, whether it wants them or not.

I want the caller to choose. I'll give Run an argument of a small enum, BusyPanel with Shown and Hidden, defaulting to Shown so every existing caller behaves as before. At the start of the run I'll record in a member, m_panelShown, whether the panel actually stands over this run. The finish step and keepGoing should test that member instead of cancelfrm. If keepGoing kept checking cancelfrm, a hidden run would still poll a panel that was never started. Clearing the flag in the finish branch keeps it from leaking into the next run. The swap to m_laterBusyCaption now happens only after a shown run. That seems right, since a hidden run never used the first caption. Another option would be to hide or disable cancelfrm around the call inside Menu_Price_Click, but that reaches into ReportForm's panel handling from outside and still leaves keepGoing polling. The header comment should say that a run without the panel cannot be cancelled.

Edge cases to keep in mind. Run still returns early while m_running is set or the run button is disabled, and that check comes before the new flag is set, so a price click during a run does nothing, as before. lastRunCancelled should stay false after a hidden run, because keepGoing then always returns true. I'll also check whether other callers of Run elsewhere want Hidden, but the default keeps them unchanged for now.

The test runs both KuanHz and KuanMx. It counts Show events on cancelfrm with an event filter and does one normal run, which should count exactly one. Then it triggers each price item. The count must stay at one, the checked items must be exclusive, the first data row must stay the same, nothing may be cancelled, and the panel must not be visible at the end.